Bar and stirrup spacings below 2 cm axis to axis are accepted today. A stirrup spacing of 1.9 cm, whether typed into a box or stored in a picker, goes straight into the shear check and once produced ">100" and a pass. No bars can be placed that close, because the clear distance between bars is at least 2 cm. Every window that takes a spacing, through a picker or a numeric box, should refuse such a value before it asks anything or writes anything. The refusal should name the offending box or picker. A spacing of exactly 2 cm must still calculate.

Right now the spacing boxes in the concrete beam and shear-reinforcement windows admit 1 to 1000 through FijaRango. Pickers only check that their spacing is a readable number, and a picker leaves sign and size to each window. Values of 0 and below are refused by each window's own "greater than zero" checks. Nothing stops a value in the open interval from 0 to 2 cm, and that is the typo that slips through.

I want one shared minimum, 2 cm, declared next to RechazoNoPositivo in this header. Spacing boxes will get a helper that sets their range to run from that minimum up to a given maximum, so the box-range refusal reports the new bound. A bar-spacing refusal takes a name and a value in cm. It fires only when the value is above 0 and below the minimum, which leaves 0 and negatives to the existing messages and avoids two competing refusals. Pickers belong to the controls layer, so this layer can't read them directly. It will follow the pattern of the existing choice-validity hook: the pickers install a function that returns a picker's spacing. Calculate runs a check right after RechazoDeEleccion. That check goes through the controls in creation order, skips the ones the calculation itself writes, and refuses the first bad spacing. Doing it centrally covers every window with a picker, so no window has to be edited one by one.

Some windows read spacings by other routes. The column window reads its txSepCer box, and the punching abacus stores its spacings in metres, so those call the per-value refusal directly. The test should set 1.9 through pickers and boxes in each window, expect the naming message with nothing written, and confirm that 2 calculates.